The display link thread runs at the full refresh rate even when it has nothing to do. A hidden output window whose channel is not playing and has no new frame keeps taking frames every refresh. A preview strip whose picture has not changed keeps redrawing. An output view with no output keeps turning too. This burns CPU and GPU for nothing. When idle, the thread should slow down to an occasional check. It should come back to full rate at once when something is about to change, such as playback starting or a view being uncovered or resized.

Today `KLVDisplayLink::run` calls the frame callback, which returns an optional swap duration. If that is empty or short, the loop advances the deadline by one period and calls `std::this_thread::sleep_until`. Nothing distinguishes "nothing happened" from "something was taken but not presented". So the loop spins at the refresh rate forever. The sleep also can't be interrupted, and `stop()` has to wait out the current sleep before `join` returns.

My plan is to have the callback report a frame that carries the optional swap plus a `live` flag that says whether anything changed. The loop counts consecutive non-live turns. Once the count reaches `kQuietFramesBeforeRest`, it rests in a condition-variable wait bounded by `kRestPeriod`, increments `rests_` once per rest episode, and exposes `resting_`. The wait is keyed on `woken_` or `!running_`. A `wake()` sets `woken_` and notifies. A wake during a rest resets the quiet count, and a wake during a normal pacing wait resets the deadline to now. `stop()` must clear `running_` under the same mutex before notifying, otherwise the predicate check could miss the store and sleep the full rest. After any rest the deadline restarts from now so the loop doesn't try to catch up.

I'm choosing a quiet count over resting at the first idle frame so that brief gaps in playback don't flap the rate. The callers change with this. The output window reports whether `takeFrame` got something, and rendered frames are always live. `RenderView` reports live only when it swapped. The preview strip compares a stamp and a dirty flag, and is woken on expose or resize. Tests should pin down that an idle link enters rest and counts one rest, that `wake()` returns it to pacing immediately, and that `stop()` returns promptly while resting.